The program is about to gain a full-screen cell display on the terminal's alternate screen. Today the terminal-restoring module knows only about line settings and noted output modes such as bracketed paste. If the program exits, crashes on a fatal signal, or is stopped with ctrl-Z while that screen is shown, the user is left on the alternate screen with odd colours or a hidden cursor, and their shell output is hidden. Every way out should return the normal screen. After a ctrl-Z and resume, the cell screen should come back and be fully repainted, because the shell will have drawn over it.

Right now, `RestoreState` keeps the original and in-force settings plus the redo and undo text for output modes. `RestoreAtExit`, `OnFatalSignal` and `OnStop` each check `active` and then call `RestoreOriginalNow`. When `OnStop` continues, it reapplies the in-force setting and writes the redo text. None of this knows whether an alternate screen is up. The new terminal screen object, which `RealHost` builds with the output fd and `terminal_`, would leave the user on it whenever the process dies or stops.

The restore paths run inside signal handlers and atexit, so whatever they do has to be async-signal-safe. I'll add an atomic `cellScreenFd` to `RestoreState`, where -1 means nothing is shown. The screen sets it through a new `TerminalModes::SetCellScreen`. The leave and enter sequences come from `platform/screen_sequences.h` as fixed char arrays, `kLeaveCellScreen` and `kEnterCellScreen`. A small template `WriteSequence` writes such an array with raw `::write` in a loop, retrying on EINTR and giving up on any other failure. I can't reuse the new shared `WriteAll` here, because it polls on EAGAIN, and blocking or polling from a handler isn't what I want. `RestoreAll` then becomes the single path: if active, leave the cell screen, then restore the originals. `RestoreAtExit`, `OnFatalSignal` and `OnStop` all call it, so the three can't drift apart.

For the stop case, the resumed shell has scribbled on the terminal. So after continuing, if the fd is still set, I write the enter sequence again and set an atomic `repaintRequested`. I can't redraw from inside the handler. The main loop consumes the flag through `TakeRepaintRequest`, which uses `exchange(false)` so each request is seen exactly once. That method and `SetCellScreen` both do nothing when the fd isn't a terminal, matching how the rest of the class treats `isTerminal_`. The destructor also leaves the cell screen and clears the fd before restoring, so an orderly shutdown matches the other paths. The order of leaving the screen first and then restoring the originals is deliberate: the undo text and settings should apply to the normal screen.

Edge cases: a leave write that fails midway just stops, with nothing better to do. `RestoreAll` is gated on `active`, so after the destructor has run, an atexit call does nothing. The screen object probably has to call `SetCellScreen(-1)` itself when it suspends for a child program, since `RealHost::RunChildProgram` suspends around `RestoreOriginal`. I should check that `Suspend` clears the fd, or a signal during the child would write stray sequences. The header comment needs a paragraph on the cell screen and the ctrl-Z repaint.

Tests should pin down a few things. With a cell-screen fd set, an exit or fatal-signal path writes exactly the leave sequence before the undo text. Without one, nothing extra is written. After a simulated stop and continue, the enter sequence is written and `TakeRepaintRequest` returns true once, then false. When the fd isn't a terminal, `SetCellScreen` has no effect.